When a queued print job is delivered, the LPR client names its data file on the host after the local spool file's full path. The host's queue then shows a spool path instead of the document's name. Callers need to be able to say what name the host shows for the file, while the path is still used to read it.

Today CLprClient::SendFile opens and measures the file at `path`. It then passes that same `path` to AnnounceDataFile as the source name, which is the name the host shows for the file (its N line). So the spooler, which sends files out of its spool folder, exposes the folder path to the host. I'll split the name from the path with a SendFileAs(handle, path, sourceName). SendFile stays as a thin wrapper that forwards `path` as both arguments, so existing callers and the exported LprSendFile behave as before. The other option is to strip the path inside SendFile. That would quietly change what every caller gets, and it still couldn't carry a document name.

A null sourceName becomes an empty string, so AnnounceDataFile never sees a null pointer. The header, the exported wrapper and the spooler's function table need the new entry too. Tests should check three things: SendFile still announces the path; SendFileAs announces the given name but reads the data from `path`; and a null name gives an empty source name.